The script runner has two exception types for script failures: one for lines that cannot be read and one for failed actions. Both are reported the same way, as an "error" line, and the script goes on. I want a single script error type, so the code and its documentation say one thing.

Right now EScriptActionError derives from EScriptError and only inherits its constructors. Its comment says it is written as an "error" line and the script goes on, which is what already happens for unreadable lines. The runner probably catches the base type, so the subclass changes nothing. It only makes readers wonder whether action failures are treated differently. I could keep the subclass in case a caller wants to tell the two apart, but I should check that nothing catches it by name first. I will remove it, throw EScriptError from IntegerArgument, FindAction, Dispatch, OpenSession, SetParameters, Controller and the form lookups, and widen the EScriptError comment to cover unknown actions or keys, bad arguments and missing controls. The platform DynLib include looks unused in this header. I need to confirm that every file relying on it includes it directly.

In OpenSession I will build the parameters, including the HWND parse, before checking whether a session is already open. A bad HWND then reports the integer error even while a session is open. A test should pin down that each of these failures still produces an "error" line with the same message text, adds to the error count, and lets the script continue.